The fake gNMI target tool always serves the same three interfaces, eth0 to eth2. That makes it useless for trying the client against a device the size of a real router, with thousands of interfaces in one Get answer or in a stream. The tool should take an option, --interfaces N, that adds N more generated interfaces after the first three. The help text should describe it, and tests should cover it.

Today the DeviceData constructor builds the openconfig-interfaces list inline from three fixed Interface entries: eth0, eth1 and eth2. Nothing can add more. I'll give the constructor an explicit int parameter that defaults to 0, so any other callers probably keep working unchanged, though that still needs a look. The constructor will put the three fixed entries into a vector first and then append generated ones. Their names continue from eth3, each gets the description "port N", and the enabled flag and counters vary in a simple pattern, so the data doesn't look uniform. Generating them inside DeviceData is simpler than having the tool build the nodes itself, because the tree helpers already live there. The command-line parser takes the option through ParseNumber with a range of 0 to 1000000 and fails with a clear message outside that range. main then passes the value into DeviceData, and the help text lists the option.

In the tests, the help test should also look for "--interfaces". A new test starts the tool with 2000 extra interfaces and checks that a Get of "interfaces" returns one answer. That answer should contain eth2002, the last one, since 3 + 1999 = 2002, and should not contain eth2003. This pins down the off-by-one at the top end. A keyed Get of eth2002's config/description should return "port 2002", which shows that generated entries can be addressed by key like the fixed ones.